The ROM list on the main window is a stock item-based list widget. Filling it and moving through it should stay quick with large ROM collections. It needs to become a lighter text-list view while every behaviour stays the same: empty-list messages, selection memory, and arrow-key navigation.

Today Lista1 is a QListWidget. Every caller, here and elsewhere in Portada, uses its item API: count(), currentRow(), currentItem()->text(), and loops over item(i)->text() to find a remembered ROM. In this file, Form_Load calls Llena_Lista and LLena_INFO. It then sets TXT_InfoRoms to CuentaVacia when Lista1->count() is 0. Each entry being its own QListWidgetItem is probably what makes big lists heavy, which is why I am moving Lista1 to a model-backed view with a small text API.

Here that means including the new view header in place of QListWidget and asking the view for its row count through its own method instead of count(). The empty-list branch must still fire exactly when no rows are loaded. The same rename goes through Check1_Click, Jugar, GiroEspera, ConectarNovedades and the tests. The hand-written search loops become a single lookup that returns -1 when the ROM is missing. Tests should pin that an empty list still shows CuentaVacia, as borrar_unico_sistema checks. They should also pin that selection lands on row 0 and that a Down key press moves exactly one row.